Startup reads and writes one global show state and reaches into the window module for the buffer-swap function, so it can only run inside the real app and is hard to drive from tests or the offline renderer. Worse, it swallows load failures: if the opening part cannot load its meshes, textures or shaders, or the music cannot start, the show still starts. Startup should work on whatever show state and swap function the caller hands it, and report any load failure back so the program can stop cleanly.

Today runStartup takes no arguments and works on the global demo. It passes swapFrameBuffers from app/gl_window.h into startRenderer, sets renderer.optionFlag from demo.extraOption, and points renderer.frameInput at a static interim FrameInput until the first draw replaces it. It calls part->initResources, ignores the int it returns, and sets part->initialised. Then it calls startMusic() without checking it, followed by writeAssetList, the timer calls, fillCueTable and openStatistics, all of which reach the global too.

There are two problems. First, hidden globals. The frame driver is becoming a function of a DemoState and a clock reading, and the offline path now keeps its own clock, so startup is the odd piece left pinned to the global state and the app layer. Second, ignored failures. A part that fails to load, or music that fails to open, should end the run, and right now nothing carries that outcome back to the caller.

I'll make runStartup take DemoState& and a plain void(*)(double) swap function, and return std::optional<LoadFailure>. The code also suggests simpler routes: keep the global and check initResources' result in place, or print and exit from inside startup. Both leave the decision in the wrong place and keep the app dependency. A returned optional lets the entry point, the screenshot path and tests each choose what to do. The function pointer cuts the include of gl_window.h, so this file no longer depends on the window. initResources will return a PartLoad holding images and an optional failure. startMusic will take the music state and demo.sfxEnabled and return its own optional failure.

On ordering: I move load.images into demo.loadedImages before checking the failure, so whatever did load is still owned when startup returns early. A part failure returns after the renderer has started and the part sits in slot 0, but before music, the asset list and the timer reset. A music failure returns before the asset list is written. The asset list file may already be open at that point, and the caller has to cope with that. The interim frame input, the optionFlag assignment and the initialised flag go away here. I still need to check that nothing reads renderer.frameInput before the first draw, that extraOption reaches the renderer some other way if it still matters, and whether anything still reads initialised. initialSpectrum becomes const, because it is only ever read through spectrumSource.

Elsewhere, loadTracks, timerRead, timerReset, writeAssetList, fillCueTable and openStatistics all need their state passed in. Every caller of runStartup must pass the state and swap function and act on the returned failure. Part subclasses, including test doubles like RecordingPart, must return a PartLoad.

Tests should use a fake swap function and a local DemoState. A part whose load fails should make runStartup return that failure, and the music and timer steps after it should not run. A clean load should return nullopt and leave demoTime at zero, trackFlagsA[0] set and the other flags clear, adjustB at zero, spectrumSource pointing at zeros, and the fake swap called once with 0.0.